The test settings carry a gradient ("Pochylenie", in ‰), but the tests page has no field for it. The only way to set it is through a file. Users want to enter the gradient on the window next to the test speed. The original controls must keep their positions and tab order.

Today the field table describes Gradient with empty control and caption names, and its comment says it is not on the window's pages. FindFieldControls therefore probably has nothing to bind it to, and the value can only come from a file. The stored layout comes from setupUi, and I would rather not edit it. So I'll add a small private helper, AddGradientField, on TForm1 and call it right after setupUi and setFixedSize. It must run before SizeLabelsToText and FindFieldControls, so that the new label and edit exist when the controls are looked up by object name.

The caption takes its text from the field description's label, so the text is not duplicated. The geometry puts it right of "Test" and in line with "Prędkość", which leaves every original control where it was. The edit gets ClickFocus so the tab order stays as it is. The table entry then names GradientEdit and GradientLabel. A test should check that both controls exist and are found, and that a value typed into the edit reaches the gradient setting. It should also check that the tab order skips the new field.